The headless `simulate` command can run a project only off-line or against real serial ports. Users want every station of the project answered by simulated controllers, registers or panel words preset from a values file or on the command line, and a log of every frame on the panel's ports. This lets HMI screens and communication be tested in scripts without hardware.

Today the `simulate` subcommand in Main exposes the project file, keys, screenshots, flash, `--port1`/`--port2` for on-line use and `--link-mode`. Nothing there lets the panel talk to controllers without a PC serial port, seeds register values, or records traffic. The simulation window in the editor keeps a values file beside the project (NAME.ksv.sim.json), and the command line should take that same file. So I add four options that bind to new fields in TZmSimulateOptions: a `--controllers` flag, a `--values` path, a repeatable `--set` of ADDRESS=VALUE items, and a `--trace` output path.

The help text has to state the rules that SimulateCommand enforces. Controllers take the place of the ports. Set and values act on controllers or on an off-line panel. All three of controllers, set and values need a .ksv project, because a compiled image holds no stations. The `--set` examples should cover both forms: a station register (1:HR10=123) and a panel word (LW3=5). A test should pin down each rejection (controllers together with a port, `--set` or `--values` while on-line, malformed `--set` items, a compiled image passed with these options) and check that a trace file is written.